Compacting the database over a slow link spends much of its time opening connections. Freezing the snapshot, checking the restored database and putting its header settings back each open a fresh attachment, even though the run already holds one as a guard. Putting the settings back opens one service attachment per changed setting and reads the header up to twice more. Each attachment costs a handful of round trips. The same checks and the same end state are wanted, with far fewer attachments, so that the run finishes sooner on remote servers.

Today Congelar calls Guardar, which opens the guard attachment, and then opens a second TConexaoPropria of its own to read the snapshot and its header. After the replacing restore, ConferirSubstituicao calls Comparar, which attaches to read the snapshot. Reabrir then uses one service attachment to clear read-only and opens a connection to read the header. It opens a further service attachment through Propriedades for every setting that differs, and if any did, opens another connection to read the header again. Guardar follows. Each of these is a full attach and detach, and over a slow link that cost adds up.

I want to read through the guard whenever the run holds one. The header declares Lendo for this. It renews the guard's transaction before and after the read, so the read sees the database as it is now and holds nothing while the server works. If the guard has lost its attachment, Lendo drops it and reads through a fresh one. Congelar runs right after Guardar, so it can read the snapshot and header through that guard in a single Lendo call.

For the restore path, the header the restored database came back with can be read inside Comparar, on the attachment it already opens. I give Comparar an optional out-pointer for it, with nullptr as the default so other callers keep their behaviour. ConferirSubstituicao then returns that map, and Reabrir takes it as Restaurado, so it no longer needs its own first header read. Then I put every change into one Propriedades call. SetReadOnly(false) goes first, because a read-only database accepts no other change. After it, each setting from ajustes whose value in Antes differs from Restaurado is applied in the same attachment. The separate second read and the mudou flag go away.

Guardar moves into Reabrir, ahead of the final header read, so that read goes through the fresh guard via Lendo. The callers in Substituir and Reparar no longer call Guardar after Reabrir. The final comparison with Antes.DiferencasDoCabecalho stays the same and still throws when a setting did not come back.

Some edge cases need care. I keep FSomenteLeitura true until SetReadOnly has returned, and clear it inside the lambda. If that call throws, the flag still says the database is read-only, as it does today. For a setting missing from the restored header I use -1 as the fallback. The value would otherwise default to 0, which could match a real 0 in Antes and skip the adjustment, whereas -1 makes the adjustment happen. Restaurado is read before read-only is cleared. I am assuming clearing read-only does not change the other adjusted settings, which the old first read, taken after clearing it, did not need to assume. The final read-back still verifies this. The same idea fits Liberar's state reads, and folding the object counts into the single values query in TRetrato::Ler saves a round trip too. ContarTabelas should probably take the connection it runs on instead of opening one.

A test should pin down that after compaction and after repair from a journal, the header settings match Antes, including page buffers and dialect. It should check that a setting which really differs is put back, and that one the restore cannot return still raises the exception. It should also check that a guard whose attachment dropped falls back to a fresh read rather than failing. If possible, it should count attachments per run to confirm the drop.